When a query reads a single-valued tag column, the track-info lock stays held while the value is handed over to SQLite. Other threads that need that lock wait on SQLite's work for no reason. The lock should cover only finding the value, and results should stay exactly as they are today.

Right now the value lookup takes `host_.lockInfo()` and returns early if `track.hasInfo()` is false. It then checks `plan.field_hint` against the slot id and `value_count == 1`, and on that fast path calls `resultTerminated` on `values().ref(0)` with the lock still held. SQLite probably copies the text there, so that copy runs inside the critical section. My plan is to put the lock in an inner scope that only finds the value and saves a raw `const char*` to its data. `resultTerminated` then runs after the scope closes, with the text wrapped back into a `host::TextRef`. That only holds up if the text lives in the record and not in anything the lock protects from being rewritten. That is my understanding, but I still need to confirm that a concurrent info update cannot free or move it. Since the call is `resultTerminated`, I'm assuming the data is NUL-terminated, so rebuilding the `TextRef` from the pointer is fine.

The no-info early return stays inside the lock. The fallback to `joinedTagValues` also stays inside, because it walks several values to build its result. Narrowing that path would take more restructuring, and it is the rare case anyway. A test should check that the fast path gives the same text as before, and that the fallback and no-info cases behave as they do now.